The gallery this tool renders shows the alert box as a hand-built imitation: a plain component that lays out a title, a message and two buttons itself, then asks the look-and-feel to paint the panel. The editor's real alert windows are built by the look-and-feel, so the picture can drift from what users actually see. I want the gallery to show the real alert windows the editor opens: a preset error, the about box, and a two-button question. The tool must still run headless under Xvfb without crashing.

Today `addFrameworkParts` defines a local `AlertStill` component. It builds an `AttributedString` from the look-and-feel's alert title and message fonts, lays it out 340 wide, and sizes itself 388 wide. It places Cancel and OK buttons at fixed offsets from the bottom right, and paints by calling `lf.drawAlertPanel` directly. Every measurement is my own guess at what `AlertWindow` does. None of it goes through `createAlertWindow`, which is where the look-and-feel now decides how an alert is built and attaches itself to it. So the "alert" cell shows a panel, but it does not test the code path the editor uses.

The look-and-feel overrides `createAlertWindow`. It calls the V4 version, sets itself as the alert's look, and tracks the alert. The honest picture comes from calling that same function with the arguments `AlertWindow::showAsync` would pass, then rendering the result.

I'll keep three cases that match what the editor shows, each with its own caption:
- a preset that failed to load, with OK;
- the about box, with a multi-line message and OK;
- a replace-file question, with Replace and Cancel.

This replaces the single "alert" cell. Anything that looks that caption up probably needs a look.

A real `AlertWindow` opens a window of its own. The old comment gave that as the reason to avoid it. Here I take it off the desktop straight away with `removeFromDesktop` and render it through `renderWithin` like the other parts. The `unique_ptr` deletes the window at the end of each loop pass. The look-and-feel's destructor only deletes alerts that its tracking pointers still resolve to, so a window I have already deleted should not be deleted twice. That depends on those pointers being weak component pointers, which they appear to be.

The catch is the peer that exists briefly. Under Xvfb with no window manager, creating it makes a request for a window-manager property that fails. This tool is not a JUCE application, so JUCE's own X error handler is not installed. Xlib's default handler then ends the process on that first error. I'll install a handler that ignores X errors, as the first thing in `main` before `ScopedJuceInitialiser_GUI`, so it covers everything after it.

That means including `<X11/Xlib.h>`. I place it after the JUCE header to keep Xlib's macros away from JUCE's declarations. It also makes this file Linux/X11-specific, and the build probably has to link libX11 for the tool. That still needs a look.

A few edge cases:
- For the one-button cases I index `buttons[1]`. A `StringArray` returns an empty string out of range, and `numButtons` comes from `buttons.size()`, so no second button is made.
- Icon type is `NoIcon`, matching the editor's messages.
- The associated component is null, because nothing owns these windows.

A test should check that the tool runs to completion under Xvfb and writes the three alert cells with their captions. Each cell should have the size the real `AlertWindow` chose, not a fixed 388 wide. The question cell should carry two buttons.